The run-file reader and the HRM writer currently also decide how things look in the main window. They build the run info caption and lines, decide whether "Create HRM" is enabled, word the refusal messages, and run the whole "convert all" loop with its summary text. That makes the library hard to reuse and hard to test on its own. Reading a run should just give its info or a reason it was refused, and writing should handle one run. The window should own its messages. What users see, including the list of skipped files after converting all, must stay the same.

Today `readRunFile` returns a report that carries UI text: a caption, the info lines, `createHrmEnabled`, and a `failure` string that is already worded for the message box. `convertAllRuns` takes the shared `run`, a list of paths, the kind, the HRM folder and the base setting. It reads and writes each file and returns a `ConvertAllReport` with `written`, `skipped`, a `last` report for the run info list, and a `message()` that starts "No HRM file was written for 3 run files:". The test for it checks all of this: the type-9 file that cannot be identified, the empty run, the missing `e.ca`, and the leftover `run.FileName`.

The problem is that the window's concerns live in the catalyst layer. I'll have `readRunFile` return a `Result` holding the info lines. The error code `unidentified` separates "can't identify" from "refused". `MainForm::State` gets a small `readRun` that fills `runInfo` (caption, lines, and `createHrmEnabled` when `LastSample > 0`), and `File1_Click` picks the message: `cantIdentify(path)`, or "Run file refused: " plus the reason and the file. For writing, I'll add a single-run `writeRunAsHrm(run, folder, base)` that returns the path it wrote. `Command5_Click` then does the loop itself: it ensures the folder, reads each entry, writes it, collects the skipped pairs, and builds the summary.

I could keep `convertAllRuns` and only strip its message formatting, but that still leaves the "last run read feeds the info list" behaviour inside the library. The form already holds `run` and `runInfo`, so the loop belongs there. If the folder can't be made, I record that error against every file, clear `runInfo`, and keep the singular form "run file:" when exactly one file is skipped. The selection still moves to the last item, as it does now.

Many existing tests assert on `report.failure` and `report.lines`. Rewriting them all would be churn, so the test support header gets a `test::readRunFile` wrapper. It returns a `RunRead` with the same fields, built the way the window builds them. The failure text has to match the form's wording exactly, or the tests will drift from what users see. Test callers switch to the `test::` version. `importRideFile` calls likewise go through a test helper in `support/RideLoad.h`, probably because its production signature is changing too; that still needs a look. The run's `Samples` and `SlopeProfile` now seem to be sized to the data rather than fixed arrays. Tests that indexed past the end (`Samples[3]`, `SlopeProfile[30]`) should assert sizes instead, and `heldRun` must assign its vectors before writing into them.

In this file the batch test gives way to a focused one for the single-run writer. It should pin down four things. A good run is written to the folder as its file name plus ".hrm". The bytes on disk equal `hrmFileBytes(run, "0")`. A run with no records is refused with "the run has no sample to write (last sample -1)". And no file appears for the refused run. `dir.path()` is passed as the folder, so the test doesn't depend on the HRM subfolder being created.

The skip-list wording and the folder-creation failure now live in the form, so they need coverage in the form's own tests. That includes the unidentifiable type byte, the empty run and the missing file. I'll check whether such tests exist and add them if not, so the summary message isn't left unpinned.